The date-picker calendar only works with the mouse. A user can already move the highlight with the arrow keys, but pressing Enter, the keypad Enter or Space does nothing, so there is no way to confirm a day from the keyboard. Those keys should pick the highlighted day exactly as clicking it does, and on an empty cell they should do nothing and leave the calendar open. The weekday heading row and the exit button also show in the application's default font. They should match the grid's Times New Roman at 15.75 pt.

Right now frmFgDate sets Times New Roman 15.75 on fgCal itself, but the horizontal header of a QTableWidget does not take that font. It keeps the application's font unless it is given one of its own, so the weekday heads look out of place. cmdExit gets no font at all. Clicking a cell goes through pickCell(row, column), which already handles both valid days and empty cells. The keyboard side has a gap: QTableWidget moves the current item on the arrow keys, but Return, Enter and Space never reach any picking logic.

I'll install an event filter on fgCal from the dialog. It catches a KeyPress for Key_Return, Key_Enter or Key_Space, calls pickCell with currentRow() and currentColumn(), and consumes the event. All other keys pass through to QDialog::eventFilter, so arrow navigation is unchanged. I prefer this to subclassing the table, because the grid is a plain QTableWidget built in the constructor. Routing through pickCell means an empty cell behaves the same as a click on it, and I don't duplicate the date logic. Consuming the event also stops Return from reaching the dialog's default-button handling. For the fonts, I'll give the horizontal header fgCal's font and give cmdExit the same layoutFont call.

The tests need QHeaderView and QPushButton. One test opens the calendar on 2024/05/17 and first checks that the current item reads "17". Right then Return picks 2024/05/18, Down then keypad Enter picks 2024/05/24, and Left then Space picks 2024/05/16. PickDate returns true in each of these, the dialog closes, and DATEPICKED matches. A case that presses Up three times and Left three times lands on an empty cell. There PickDate returns false and the dialog stays visible. A second test checks that the header, the exit button and the grid all report Times New Roman at 15.75 pt.